The budget test for lines the game makes covers a hero promoted to a rank that teaches 8,000 spells. It checks that the run stops at its budget and the game plays on, but never checks that such a game can be saved and loaded. A game with thousands of learnt spells should save and load intact, with the spells really written to the file.

Today LinesTheGameMakesForARunStopAtTheBudget sets up a greeting that promotes the hero to a rank built from RankOfManySpells(8000). It waits for the promotion box, closes the talk and plays on. It then calls PlayToTheEnd with 2 boxes and the "more than 1 MiB handed to the game" reason, and asserts that 8,000 spells were learnt. Saving and loading with such a large spell list is never exercised, so a failure there would go unnoticed. I want the round trip inside this test, using session.app.SaveGameTo and LoadGameFrom on a path in a TestUtil::ScratchFolder, wrapped in session.Act so it counts as a step of play.

The placement matters. I put it after the talk and the first play-on but before PlayToTheEnd, and mark that it comes last because the loaded game's clock stands where it was saved. That way the remaining play runs on the loaded state. The existing spell-count check after PlayToTheEnd then probably shows the spells survived the load. To pin down that they were really written, I also check that the file is larger than 8000 × 4 bytes, a loose lower bound of a few bytes per spell. The peak-memory check under non-ASan builds then also covers save and load. I also update the comment above the test to say that the game saves and loads.